The invoice table test spells out, in full, the column names of the invoice header and line tables, plus every field of the header row it expects to read back. The delivery-note tests and the benchmarks keep their own near-identical copies of the same header and line layout and sample customer. When a column is added or a sample value changes, each copy has to be edited by hand, and they drift. The invoice test should draw the shared layout and the expected stored header from the same place as the other document tests. It must still check the one column only invoice lines have.

Today the ColumnOrder test in FacturasTableTest passes Suffixed a literal list of forty-odd header field names for cabecera_factura_venta and another literal list for detalle_factura_venta. WrittenAndReadBack compares SELECT * from the invoice header with a hand-written row of strings: shop 1, series VD, year 2026, number 7, the date, the customer's NIF and address, bank fields, totals, rates and an IBAN prefix. The sample it checks against comes from "invoice_sample.h". The delivery-note test and the two benchmarks build the same kind of header field by field, and the delivery-note test lists the same columns. Nothing ties these copies together, so one column added to the document layout means editing every list.

The cause is that the document layout and the sample document have no single home in the test support code. The delivery-note side is already moving to support/document_samples.h, with CabeceraEjemplo and LineaEjemplo templates. The invoice test should include that header in place of invoice_sample.h and take its expectations from it. The header and line field names become shared constants, kCamposCabeceraDocumento and kCamposLineaDocumento. The expected stored header row becomes CabeceraEjemploGuardada, which gives the sample as the strings the database returns. It takes designated-initializer overrides, so this test asks for .numero = "7" to match the invoice it writes.

I could keep a per-file table and only trim the duplication inside this test. That would leave the invoice and delivery-note lists free to diverge again, and divergence is the real problem. A shared list names the common layout once. Then a test failure on one document type points at a genuine difference in that table, not at a stale copy.

The invoice line table is not quite the common layout: it ends with descripcionlarga. I keep that explicit by appending "descripcionlarga_detalle_factura_venta" after the suffixed shared list, not by folding it into the shared constant. That way the delivery-note line test does not suddenly expect a column its table lacks, and the invoice test still checks that the extra column sits last. The series table expectation stays a literal list, since it is invoice-only.

Columns and Suffixed are still used here, while the delivery-note test drops its local copies. They probably need to live in the fixture or the shared support header, and that still needs a look so both tests resolve the same helper. Suffixed must accept the shared constant, not only an initializer_list. The benchmarks move to bench_documents.h, which presumably pulls in the same samples. The rest of WrittenAndReadBack, including LeerCabeceraFactura(2026, 7), is left as it is.

What the tests pin down does not change. The invoice header columns appear in the shared order with the _cabecera_factura_venta suffix. The invoice line columns follow the shared order and end with descripcionlarga. The header written for number 7 reads back exactly as the shared stored sample with that number. If the shared sample's values differ from the old inline row, the invoice test must write from the same sample so the comparison stays meaningful; I need to confirm that before relying on it.